Tests that drive a private Xvfb server with xdotool are flaky on busy machines. When a key stays down longer than the server's autorepeat delay, the server generates extra presses the test never made, and the results come out wrong. Tests should see exactly the keystrokes they send.

StartXServer forks and execs Xvfb on the first free display number from `first`, with the given screen size and `-nolisten tcp`, and exports DISPLAY once the server answers. Autorepeat is left at the server's default, so it is on. xdotool presses and releases keys as separate events. Under load, the gap between those events can exceed the repeat delay, and the server then injects auto-repeated KeyPress events. The test sees doubled or tripled characters that it never typed.

I could slow xdotool down or filter repeats in the code under test, but that hides the cause and also changes what the tests exercise. Disabling autorepeat at the server with Xvfb's `-r` flag removes the source of the extra events, and it costs nothing because these servers are private to the tests. The function comment should say why, so nobody removes the flag later. To pin it down, a test could hold a key longer than the usual delay and check that exactly one press arrives.